When several duplicates of one file are merged in a single run, linking the first copy to the kept file changes the kept file's status, for example its link count. Every later copy is then wrongly refused as "changed" and left unmerged. Later copies should still be merged unless the kept file's contents were actually changed.

Right now hard_link takes the size from kept.st, the status recorded when the kept file was opened. After comparing bytes it checks kept against that same kept.st with same_state. Once an earlier copy has been linked onto the kept file, its status no longer matches what was recorded at open time. The link count has gone up, and the inode change time has probably moved too. So the second and later copies always come back as changed() even though no bytes differ. My fix is to fstat the kept file at the start of each call, compare bytes using that fresh status, and after the comparison check the kept file against the fresh status instead of the open-time one. I keep the copy's check against copy.st, since nothing in the run should touch the copy before it is linked.

Taking a fresh status also lets me catch a size mismatch before reading any bytes. That case returns changed() straight away. A failing fstat goes to failed with the errno text. What I give up is detecting a write to the kept file between open and this call, but the byte comparison against the copy already covers that. A test should merge two or more copies into one kept file and expect every one to end up linked. It should also check that writing to the kept file during the comparison still produces changed().